Documents that contain tables cannot be saved or loaded through the document stream. Today a table's stored data lines are refused outright, so any stream holding table content fails to load. That was done on purpose, so that cells are never silently dropped, but it means tables do not survive a save and reopen. The need is for tables to round-trip through the stream in both text and binary modes, cell contents included. Saving only a range of rows should also be possible, for example for partial copies, and once loaded, the items inside the cells should finish initialising like any other items.

At present TDVTableItemInfo overrides ReadDVFLine with a stub that returns false for any line. Its comment explains why: until tables have a stream form, loading should fail rather than lose the cells. There is no SaveDVF override in the table class, so a table falls back to whatever the base item writes. The fix is to give the table a real record and drop that stub. The record holds the header, the name, the extra properties, then "1", then the table's component, written as hexadecimal text or, in binary mode, as a block. I put the implementation in a separate table_record.cpp to keep the header tidy.

For the component line I want the same encoding the writer already uses for styles and layout. That writer has a file-local WriteDataLine helper, so I move it into the shared DVF helpers as DVFWriteDataLine and have it take a span. It also gets a size check, because the 4-byte length cannot hold more than int32 max. The writer's two calls then switch to it. Keeping one helper means the table record and the document-level records cannot drift apart in format.

Saving only some rows needs SaveDVFRows, which takes firstRow and rowCount and writes a record for rows [firstRow, firstRow + rowCount) alone. SaveDVF is probably just the call that covers every row. After loading, AfterLoading has to go through every cell's items so they finish their setup as top-level items do. Walking sub-documents generically needs GetSubDVData, which gives the first cell, the last cell, or the next or previous one from a stored position. That position needs a row and a column, so I add TDVTableStoreSubDVData, derived from TDVStoreSubDVData, to carry them. It goes in a separate table_sub_data.cpp. Merged or empty cells will need care in that walk, and the row range in SaveDVFRows has to stay within the table.

Tests should round-trip a table through both text and binary modes and compare the cells' contents. A row-range save should load back with exactly the chosen rows. Walking the cells with GetSubDVData should visit them in row order, forward and backward. The benchmark adds a 20-table document saved and loaded in binary mode, set against QTextDocument's HTML, to keep an eye on cost.